Replacing a library's index after a walk is slower than it needs to be. Every file the walk found is checked against what background jobs wrote or set aside in the replaced folders, and a fresh row is built for it, even when the jobs wrote nothing at all. That is the usual case, so large libraries pay a per-file cost for nothing. The full-library and per-folder replacements should skip that work when nothing was written, and give exactly the same rows and digest bookkeeping as now. The call sites should also stop repeating the per-file sequence.

Right now both branches of `replaceIndex` loop over the walk's files the same way. For each file they call `jobs.settle(f, kept.digestFor(f))`, which returns a new `IndexedFile` by value. They add that row to the `FileRowInserter`, and then call `kept.forgetRecorded` unless `jobs.keepsAside(row)`. `settle` looks up the path in `rows_` and `aside_` and compares read times, so each file costs those lookups plus a full copy of the record. When the constructor has filled neither map, because no job wrote a row or kept a digest aside in the replaced folders, none of that can change the result. `settle` should then give back the walk's file with the kept digest, and `keepsAside` should be false.

The cleanest fix is to work this out once in the constructor. I will set a flag, `active_`, to `!rows_.empty() || !aside_.empty()` at the end, and move the per-file sequence into a single member, `write`. When the flag is false, `write` adds the walk's file directly with its kept digest and always forgets the recorded digest. When the flag is true, it does what the loops do today: settle, add, and forget unless the row is kept aside. Both call sites then shrink to one call per file, and the copy of the two loop bodies goes away.

The fast path adds the file and digest as two arguments, `rows.add(f, kept.digestFor(f))`, so that no settled copy is built. `FileRowInserter` needs an `add` overload that takes a file and a digest. I still need to look at whether it has one or whether I have to write it. That overload must store the digest exactly as `settle` would have merged it into the row. Otherwise the two paths would write different rows.

Since `settle` and `keepsAside` are now only called from inside the class, I can make them private. That means moving `keepUnwritten`, `folderTimes` and `relists` up above the `private:` label, because `replaceIndex` still calls those. Their bodies stay exactly as they are. `keepUnwritten` still runs after the loop in both branches. With `rows_` empty it does nothing more than call `keepForTheWalk` with an empty list, and the folder-time handling through `folderTimes` and `relists` is untouched.

One edge case needs care. The flag is computed once from the constructor's state, and `keepUnwritten` later clears `rows_`. That is harmless, because every `write` call comes before `keepUnwritten`. I also have to be sure that nothing between construction and the writes adds entries to `rows_` or `aside_`. If something did, the flag would be stale and files would skip `settle` wrongly. Skipping the check of `keepsAside` on the fast path is correct only if that predicate depends on `rows_` and `aside_` alone. That is probably so, but I should confirm it against its body, which is just above.

Tests should pin down equivalence between the two paths. With no job activity, a replace should write each walked file with its kept digest and forget the recorded digest for each one, both for the whole library and for a subset of folders. With one job row or one aside digest in a replaced folder, the existing settle behaviour must still apply to every file in that replace, not just the affected path, since the flag covers the whole batch. Existing tests for rows written by jobs after the walk, and for digests set aside, should pass unchanged.